Calculator name checks and file errors are handled in several places, and each reports problems its own way. The compile command uses a problem-string check. The Ion build keeps its own name rule and error type. Program renaming signals failure through an out-parameter. Callers and tests have to cope with each style separately. One name rule and one error type, used everywhere, would keep the behaviour and the messages consistent.

Today the tests for this file call `calculatorNameProblem(name)` and treat an empty string as acceptance. They call `renameProgramVariable(file, name, &error)` and check a bool return plus a filled-in error string. Elsewhere, the Ion build's `programName` has its own hand-written rule for one to eight letters and digits and throws `AsmError`. The compile command catches `FileError` and keeps its own read, write and copy helpers. I am moving all of these onto a shared text I/O layer. A name check throws a single error type carrying a message, and renaming throws that same error instead of returning false. I prefer throwing to keeping the problem-string style because the compile path already works with exceptions and try/catch, so everything ends up on one mechanism.

The tests must follow. The name-acceptance test now calls `textio::checkCalculatorName` and records whether it threw `textio::Error`. The rename test simply calls the function and compares the bytes. The rejection test has four inputs: a truncated file, a bad checksum, a different model header, and plain "hello". For each it should assert that `textio::Error` is thrown and that the buffer is left byte-for-byte unchanged. Other callers of the old signatures probably still need a look.